A reply value the form cannot take is signalled only by an exception, and only in some cases. Malformed ICF, packet, socket or work-mode replies are silently dropped yet still count as read. Every value the form cannot take should be reported as not read, and the run should carry on.

Right now the host's ApplyReply returns void, and the interface comment says it may throw for a value the form cannot take. Engine::DispatchReply catches std::exception and treats that as "not a value read". The form-side helpers behave differently, though. ApplyIcf, ApplyPacket, ApplySocket and ApplyWorkMode simply return early on a bad item count, an unparsable number, or a socket number outside 1–4. Nothing is thrown, so those values still look read, and DeviceSession records them in reported_. I'd rather make the contract a plain bool than make the helpers throw. Refusal is an ordinary outcome here, and a bool lets each helper say it directly.

So ApplyReply becomes bool, and every override follows: DeviceSession, the test FakeHost, and the FormHost and CountingHost in the tests. DispatchReply checks the result instead of using try/catch. DeviceSession should insert into reported_ only on true. For ICF I still apply whichever half parses, but I return true only when both the format and the parity parse. In the fake host, throwOnName becomes refuseName and returns false, so <stdexcept> is no longer needed. The existing test should still show that a refused CIPR is not read and that the run continues.